Opening the program window from the main form has no test of what it captions or sends. It should send exactly one GS reset and caption the 128 program buttons with GS tone names while leaving the bank buttons blank. A test should pin this down so regressions are caught.

Today the program/bank window tests cover the mnemonic handling and the fact that opening the bank window refreshes nothing. Nothing checks what happens when the user opens the program window through form1's Button1Click. That path shows form2. Judging by the new module-window checks, it probably sends a GS reset and captions the program buttons. A bug there could easily recaption the bank buttons or send an extra reset, and no test would notice.

I'll add a test that calls Button1Click on form1 and asserts that form2 is visible. It also asserts that the recording backend holds exactly one SysEx message, byte-equal to GsReset. For all 128 buttons it checks that ProgramButton(n) shows Shown(GsTone(n, 0, 4)) and that BankButton(n) stays empty. Map 4 seems to be the default GS map, matching the gsMap default used elsewhere. The test needs the TForm1 and ResetMessages headers. Driving the real click handler rather than showing form2 directly is the point, since that is the path users take.